When a singer scoops or slides into a note by less than the decisive threshold and then holds it, note targeting keeps the centre it had before the move. The held pitch is corrected toward the old note instead of being treated as a new one. A scoop or slide that settles should count as landing on a new note. A vibrato's first swing must not.

At present the voice slope tracker reports a decisive move only when the voice has gone 80 cents one way, or moved faster than 1300 cents per second, since it last turned. In followVoice, a trusted centre restarts only if the voice is held and hasMovedOnTo accepts the move, and that acceptance is looser when hasMovedDecisively is true. A shallow, slow scoop meets neither decisive condition, so the old centre stays. The usual way to catch it would be to lower the thresholds, but a vibrato swing would then count as decisive too. What separates a scoop from a vibrato is what happens after the move. A scoop stops and stays put. A vibrato crest is held only briefly before the voice turns back.

So I will keep a landed counter beside heldSamples. It counts up to a 25 ms landedDwell while the voice is held and resets to zero whenever the hold breaks. It also resets in restartAt and is sized in prepare with atLeastOneSample. hasLandedAfterOneWayMove requires a nonzero direction, zero turns and a full dwell, so a voice that never moved, or one that has turned, does not qualify. In followVoice I will combine this with the decisive flag, and on restart set correctionFromNewNote so the correction is taken whole, as it is for a new note. Tests should check that a shallow scoop held for 25 ms restarts the centre, and that vibrato crests shorter than that do not.